In the cold-room definition form, large values do not fit their boxes. A length such as "99999.999" ft, an insulation conductivity of "999999.9999" or a thickness of "9999999999" mm is cut off, so users cannot see what they typed or what was loaded. The six surfaces' insulation fields also behave differently from the form's other numeric fields: they are read as typed and are not redrawn in display form. Every box should show its largest value whole. Every numeric field should be rewritten in display form when the user leaves it, and checked at "&Ok" like the others.

Right now the form's design width is 13560 twips. The three dimension boxes are 840 twips wide. In the insulation grid the conductivity column is 1200 wide and the thickness and outside-temperature columns are 900 each. These widths fit metric values of modest size. They do not fit the longest values the fields accept, especially in imperial units. The insulation rows for each surface also pass `false` as their flag. The room-level rows such as `txTExt` and `txUrExt` pass `true`. The focus handlers only select text on entry and copy the outside temperature on exit. They never redraw a field in display form.

The width problem is geometric, so I size each box from its worst case. Conductivity grows to 1380 and thickness to 1320. The temperature column stays at 900 but moves right. That pushes the insulation frame out by 660 twips, so the client width grows by the same 660. Everything in the right half has to follow. The product frame widens by 660, its combo box grows from 4980 to 5640, and "Nuovo prodotto" shifts right. "&Uscita" and "&Ok" also move right by 660. The product grid and its single column grow by 660 too, so the grid keeps filling its frame.

For the dimensions I keep the frame at 5880 wide instead of widening the left side as well. I narrow the captions to 1020 and start them at 3060, which makes room for 1200-wide boxes at 4140. The unit labels move to 5400 with width 420, and their right edge, 5820, still sits inside the frame. The conductivity unit label is meant to end at its column's right edge. The column now ends at 5520, so with its 1800 width the label's left edge moves to 3720. The column header labels have to match the new left edges and widths exactly, or the heads will drift off their boxes.

For the display form I avoid adding per-field handling. I set the insulation rows' flag to `true`, the same as the room's other fields, so conductivity, thickness and surface outside temperature all go through the shared reading and refusal path at "&Ok". Their own messages stay as they are: "Conduttività dell'isolante NON valida", "Spessore isolante > 0" and the shared "Temperatura dell'aria Esterna Pareti" caption. Then I call `vShowInDisplayForm(m_fields.row(i), *Txt(i))` on every lost focus. This takes the row-and-box form that the product form's handler is also moving to, so that helper's signature probably needs a look to confirm it matches. I make the call before `vCopyTExt`. That way the room's outside temperature is already in display form when it is copied to the surfaces. It is worth checking that the copy still behaves well with formatted text.

Some edge cases need checking. A surface's outside temperature may be left empty and then takes the room's value. Redrawing must leave an empty box empty rather than filling in a zero. That probably depends on how the shared helper treats empty text and still needs confirming. A value typed with more digits than the display form shows should still be read whole at "&Ok", not the rounded text. A field that fails to parse should keep what the user typed, so the refusal message makes sense.

Tests should pin the following. The geometry: each insulation header sits over its column, the conductivity unit's right edge equals the column's right edge, and the dimension unit labels fit inside their frame. Buttons and frames should lie within the 14220 width, and the longest value of each field should fit its box. For behaviour: leaving an insulation field rewrites it in display form. An invalid conductivity or thickness is refused at "&Ok" with its own message. An empty surface temperature still inherits the room's value. Leaving `txTExt` both reformats it and copies it.